The aerodynamic centre is only recalculated when the user presses the Calculate button. After every geometry edit the results go stale until the next press. Users want an option to have the calculation run on its own in the background while they edit. That option should sit right under the Calculate button on the aircraft tab. The stability controls and the message memo below it must still lay out correctly at every window size and in every language.

Today placeCaptionedControls starts the stability controls one pixel under Button4, using a local bottomOf helper. It places Memo1 eleven pixels under whatever placeStabilityControls returns, capped at 84 high and kBottomGap above the page edge. The new live-calculation check box, CheckBoxLive, is built under Button4 in buildAircraftTab. Because Button4's caption can wrap and change its height per language, the check box cannot keep its build-time position. On every resize I move it to two pixels under Button4, keeping its x. The stability controls then start one pixel under the check box instead of under the button. Memo1 still follows them as before.

bottomOf is now needed in the tab-building code too, and AircraftViews has its own copy. So I move it into the shared widgets header and drop both local copies, rather than keep three. That means this file includes the widgets header and QCheckBox. The comment on the placement should mention the check box.

A test should pin down a few things after a resize and after a language switch. The check box must sit right under the button. The first stability control must not overlap it. The memo must still end above the page's lower edge.